Several benchmark programs each carry their own copy of the code that reads the process's CPU time and peak resident memory through getrusage. One of them even inlines the peak-memory math inside a benchmark body. These copies can drift apart and report numbers computed differently. The benchmarks should share one implementation, so their process stats stay consistent and are maintained in one place.

Right now this benchmark file defines process_cpu_s and peak_rss_mb in its anonymous namespace. The first sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The second takes ru_maxrss and divides it by 1024.0, which assumes the value is in kilobytes. An OCR benchmark has byte-for-byte the same two functions. An image-decode benchmark computes peak RSS inline in BM_DecodeLargest. So there are three copies of one calculation. Any fix, such as handling a platform where ru_maxrss is in bytes, would have to be made three times.

I'll move both functions into a shared header, process_stats.h, in a quorl::bench namespace. Each file then drops its <sys/resource.h> include and its local definitions. In the two files that call the functions unqualified, I'll pull the names in with using-declarations so the call sites stay untouched. The decode benchmark calls quorl::bench::peak_rss_mb() directly. The values must come out the same as today, so the header should keep the same arithmetic. The benchmark build target probably needs the header's directory on its include path, which still needs a check. There isn't much to test beyond the benchmarks compiling and their counters matching earlier output.